Every web-view command is currently declared twice. It appears as a role in the Item enumeration (SaveAs, Print, PrintPreview, PageSetup, Forward, Back, Refresh, Stop), and each table row then carries both that role and a small forwarding function that issues the engine command. Forward and Back also name the engine command a third time, so their enabled state can follow the engine.

The wanted state is a single declaration per command. A row that drives the web view should be known only by its engine command, and it should issue that command itself. Other code and tests should find such a row's menu item through that engine command. Item should keep only the program's own commands.

Today the command table pairs each web-view row with an Item role and a run pointer set to viewCommand<browsing::X>. Forward and Back also carry followsEngine so that web view event 8 can enable and disable them. The same fact is therefore written two or three times per row, and nothing stops the role, the run function and followsEngine from naming different commands. I will fold all of this into one optional browsing::Command field called engine. Having it set means two things: the row issues this command, and if the engine reports state for it, the row follows that report.

Forward and Back need no separate flag. The engine only reports their state, which is why Refresh stays enabled even after a state report. I want to check that the state-handling code is rewritten to match on engine in place of followsEngine. Dispatch also has to change. The toolbar and the menu actions should call a single runCommand(row, window) that issues engine when it is set and calls run otherwise, so that no caller has to branch on the row type.

The callers that looked rows up by Item::Back and similar roles need a lookup by command. That means adding MainWindow::item(browsing::Command), which finds the row whose engine equals the command. The remaining roles are Quit, the text sizes and PanelDelete. The tests should confirm three things:
- Triggering the menu item for each of the eight commands issues exactly that command.
- The menu items for Back and Forward follow engine reports.
- The Refresh item is left unchanged by a state report.